Today a running statement can be cancelled only on SQLite and MySQL/MariaDB connections. On MS SQL (ODBC) and Firebird connections, Cancel reports that it is not possible, so a long query runs to its end. Users need Cancel to stop statements on those engines too.

The header declares InterruptSqlite for SQLite and KillMySqlQuery for MySQL. In TDbConnection::Cancel, everything else falls through to NotPossible. Neither engine has a counterpart in the header. Firebird offers fb_cancel_operation on the database handle. ODBC offers SQLCancel on a statement handle, and that handle belongs to the running QSqlQuery's result, not to the connection. So Firebird can work like SQLite: read the handle from driver()->handle() when the connection opens, store it, and reset it on open and close. For MS SQL, RunQtSqlBatch has to register a per-task engine cancel that captures query.result(), and clear it when the query goes out of scope.

I do not want to link libodbc or libfbclient just for this. Both functions are looked up with dlopen using RTLD_NOLOAD, which works only when the Qt driver has already loaded the library. A missing library, a null handle or an unexpected QVariant type name returns false; for Firebird, Cancel then still reports NotPossible, but the MS SQL engine cancel ignores what CancelOdbcStatement returns. The Firebird handle arrives as "uint" or "isc_db_handle" and is copied by its metatype size. It is then passed as a 32-bit value, which still needs checking on other platforms. Tests should check that an MS SQL or Firebird Cancel during a long statement returns Sent, and that Cancel after the query has ended does not call a stale handle.